The dual-area debug tests still reach the info tree lookup and the debug entry table types (DebugEntryTable, DebugEntry, kDebugEntryInject, kDebugEntryInjectMonitor, findParameterInfoNode) through the dual-area model's own info tree header and namespace. That lookup and those types now belong to the models in general, not to the dual-area model alone. The tests should name them where they now live, so they build against the shared code and keep checking the same behaviour: source selection, enables, injection values, the debug file, and the output enable's access.

These tests fill a port's debug entry table by hand. The addEntry helper takes the table from object().portValues(port).debugEntries, bumps its count and writes the type, name and path into the new slot. It also adds the design values the entry needs, and a monitor entry gets three extra ones: _XPosition, _YPosition and _PixelValue. The tests then drive kDebugSource, the enables, the injection values and kDebugFile. One test reads the access of the kDebugOutEnable node from the info tree returned by Fg_getParameterInfo. Every one of these names is spelled through a short `dual::` prefix, and the lookup comes from the dual-area info tree header.

The need comes from the move of this machinery into the common model code. The debug entry table, its entry kinds and findParameterInfoNode are now meant to be used from orvo::models rather than orvo::models::dual_area. The sibling tests already take that step. The simulator test now calls orvo::models::findParameterInfoNode. The info board helper calls the same lookup, and it collects a port's leaves itself instead of walking the dual-area info node rows. This file is one of the last that still points at the old home, so once the old header goes away it will not build.

I will switch the include to the common info tree engine header, and I will spell out orvo::models:: at each use. I could keep a short alias and just point it at the new namespace. But the alias was named for the dual-area model, and "dual::kDebugEntryInject" would then suggest the kinds are still dual-area things, which they no longer are. The other test files write the full orvo::models:: form, and matching them keeps the tests uniform. I still need to check whether the `dual` alias is used anywhere else in this file. If nothing else uses it, it should go, so no dead alias is left behind. The dual_area_values fixture include and the framework's ParameterInfoNode include stay as they are.

Nothing in the tests' logic changes. The checks and their numbers stay put: -6000 for a source index of 2 or -1, kPixelMaximum + 1 rejected as an injection pixel, a write flag of 2 rejected, and an operation mode of 2 on the monitor and inject entries. A wrong pairing of names would be a problem, so I need to be sure the common header really declares DebugEntryTable, DebugEntry, both entry kind constants and findParameterInfoNode. I also need to be sure portValues(...).debugEntries is now typed as the common table. If it is not, the reference binding in addEntry will not compile. That would be a useful failure, because it shows the group values have not moved yet.

Other changes land alongside this one. readDesignMetadata now reads all ports inside one try, sets the shared output slots with port 0, and stops at the first failure. set_FG_CAMERA_LINK_CORE_RESET leaves that source file. These tests don't depend on either, because they add their entries after start-up straight into the table. The debug tests also don't reach the info node rows that the info-form test stopped using, so they need nothing more than the new names.

The test expectations themselves need no change. What has to keep passing, unchanged, is this: the source picks only from the port's own table; the enables share a monitor entry's operation mode; an inject entry has no output side; injection values are checked and written; the debug file follows the selected entry; and the output enable is writable only while a monitor entry is selected. If all of that still holds against the common types, the move has kept the behaviour.